Several test files each define their own private helpers for reading a whole file into a string and writing a string out to a file. The copies differ in small ways. Test code should share one set of file helpers so the copies stop drifting apart.

This tokenizer test has an anonymous-namespace readFile that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It only uses it to load the shared encodings.json fixture before parsing it with nlohmann::json. The other test files carry near-copies. One uses stringstream, others use istreambuf_iterator. One test's writeFile also creates parent directories, while another's writeBytes does not. The shared support header will provide readText and writeText under norvel::test. This test only needs readText, called with the full qualification like sharedFixture.

I want the shared reader to stay binary and return the exact bytes. The SafeTensors, NumPy and mel tests feed it raw binary data, and the downloader test compares byte-for-byte. The writer probably has to keep creating parent directories, because the downloader test relied on that. Its readFile of a missing partial file also returned empty, so the shared reader must keep that behaviour. I still need to check whether the <fstream> and <sstream> includes can now go. Existing tests passing unchanged is the check.